When another program changes one chapter file, the window rebuilds the whole book from disk before the tree follows it. The wish is to re-read only the chapters that changed. Chapters that did not change should stay in the tree exactly as they are shown, with their contents, texts and pictures, and only their position should be updated. Following small changes should stay cheap and leave untouched chapters alone.

Today `TreeFollow::follow` takes a fully built tree and makes the shown one match it everywhere. `dropUnwanted` recurses into every node, the placing loop calls `take` and `place` on every matched node, and `prune` drops surplus children all the way down. If the caller builds only the changed chapters, an unchanged chapter's node stands in built empty. Following would then strip it of its children and overwrite its texts. So `follow` needs to know which keys stand in built only as placeholders.

I am adding a `kept` set of keys, defaulting to empty so other callers behave as before. For a kept node that already exists in shown, the placing loop still moves it to its place but skips `take`/`place`. `dropUnwanted` and `prune` do not descend into it. A kept node that has to be made fresh still gets filled, since there is nothing shown to keep. The `isKept` check only counts nodes with a non-empty key.

Tests should check two things. First, a kept chapter keeps its children and text while moving. Second, an unkept sibling is still rebuilt and pruned.